The line maker is opening as a window inside the program, but it cannot remember where the user last took footage and tracks from or where a line was last written. Every time it opens, the user has to browse to both folders again. Those two places should be kept between runs, like the data folder already is.

AppSettings is the struct the program keeps between runs. Right now it holds the data folder, the scale, window positions, full screen, the volume, the keypad swap and the controller port, and it is written through QSettings to an INI file under the user's configuration folder. The shell is about to hand the new author window a pointer to its settings and a callback to save them. So the window needs somewhere in this struct to put its folders. I am adding two QString fields, authorInputFolder and authorOutputFolder, both empty by default. An empty string already means "nothing chosen yet", which is how controllerPort works, so I don't need std::optional. The defaulted operator== picks the new fields up on its own, so any change-detection based on it keeps working. I also update the header comment to list the new contents.

The fields are not enough by themselves. The code that loads and saves through QSettings probably needs two new keys, and a missing key has to read back as empty. A round-trip test should write both folders, read them back and compare equal. It should also check that an old file without the keys loads with both folders empty.